When the tlt command prints certificates and none are to be drawn, it still writes a PDF with a blank page. With style 2, overall certificates come out as blank pages. The command should write no PDF in these cases. It should explain why in the same words the window uses, and still finish without an error.

Right now `ausfuehren` treats zero certificates as a normal run and only adds a note that the PDF holds an empty page. If the style is 2 and the command asks for overall winners or participants, `anzahl` is above zero, because empty pages counted as certificates. So it warns that those pages stay empty. The root cause is in `Urkundendruck`: `beginne` opened the document at once, and unknown or unsupported styles still stepped pages. Now the document opens only with the first certificate actually drawn, and styles that draw nothing start no page. Because of that, `anzahl` is 0 in both situations, and this branch is where the no-output case surfaces.

I handle it inside the `anzahl == 0` branch. When `zeichnetGesamturkunden(e.stil)` is false for an overall command, I print `kKeineGesamturkunde` filled with the style name from `urkundenstile()`. That text carries "\r\n" for the dialog, so I turn it into "\n" for the terminal. Every other case gets `kKeineUrkunde`. Both then say that no PDF file was written, and the command returns `Ok`, since nothing failed. For a style outside 0 to 2, `value` probably yields an empty name, which is worth checking. A test should pin down, for style 2 overall and for an empty race, that no file exists, which messages appear and that the exit code is `Ok`.